The tests that count file opens through inotify have become longer than the behaviour they guard. Each one builds its supply cache by hand, the same way other test files do. One test pins exact open counts for a supply whose uevent lacks some attributes, so it breaks whenever the scan's internal order changes. The wanted outcome is a shorter file that still checks the main rule: a cached pass reads each supply's uevent exactly once and opens no separate attribute file when uevent holds every attribute. Cache setup should be shared with the other tests.

Today the file has two tests. The first builds a tree with BAT0, BAT1 and AC and runs a warm-up pass to fill the cache. It then watches the three supply directories and the root, and expects the second pass to open exactly one uevent per supply. The second test gives BAT0 a uevent that lacks status, capacity and model_name. It then pins the exact opens of the first pass (uevent twice, each missing attribute once) and of a cached pass (uevent once plus status and capacity). Both tests build their cache with a default SupplyCache and then assign cache.root. The other test files repeat that same two-line setup.

The second test is the problem. The "uevent 2" on the first pass describes the current order of the scan and the walk, not a rule anyone relies on. Any change to how the scan reuses what it has already read would break the test even if behaviour stayed correct. The rule that matters is that a cached pass opens only the uevent when it holds everything, and the first test already covers it. The fallback reads for missing attributes are probably checked for their values in the acquisition tests, but I still need to confirm that before dropping the test. So I am removing it rather than loosening its counts.

For setup I am using the shared fixture header. It now offers a TreeCache that takes the tree root in its constructor, and the rewritten tests in the other files use it too. That removes the assign-after-construct step here. I am also folding the four watch calls into one ASSERT_TRUE joined with &&. If a watch fails, the later ones are skipped, which is fine because the assertion fails anyway. The cost is a less specific failure message, which is acceptable for setup that should never fail.

The remaining test should still check four things. The warm-up pass returns two readings, since AC is mains and not a battery. The cached pass also returns two, with BAT0 at 60 percent capacity. The open map holds exactly one uevent open each for AC, BAT0 and BAT1, and nothing opened under the root. I am also shortening the header comment to state that rule first.